The catalogue's bounding box for a tour comes from the box stored in the tour's header. That box can be wider than the points the tour actually contains, so zoom-to-tour and extent display show too much area. The box should tightly fit the tour's real points, and tours with no usable points should report no box.

Right now TourBox reads tour->tour->bounds() and copies west, south, east and north into the output. It returns false only when the entry isn't a TourMapEntry, the tour is null, or those stored bounds are empty. So whatever the header declares is what we report, and a generous header box makes the extent too loose. Trusting the header is the root cause. Recomputing per point is the fix, rather than, say, shrinking the header bounds.

I'll walk the points with a local subclass of TourWalker. Its onPoint override calls the base onPoint so the walker keeps its normal behaviour, then widens a TourBounds by a degenerate box at p.lon/p.lat. If walk() fails or the box is still empty, meaning there are no points, I return false. A tour with exactly one point needs a look: it depends on whether empty() treats a zero-area box as empty. This needs a new include for TourWalker. A test should use a tour whose header box is strictly wider than its points and check that the output matches the points' extent.